The widget host's standard output is written without ever waiting on its reader, so a stalled consumer cannot stop it from drawing or from stopping. Its diagnostics are different. Failed draws, listen failures, a lost or taken-over socket, and "listening on" all go to standard error in a way that can block. If whoever holds standard error stops reading, the pipe fills and the host can hang mid-redraw or fail to shut down. The host should treat standard error like standard output: it drops lines a stalled reader would not take and never lets that reader hold it up.

Today `Host` carries a `foundation::LineOutput` built from `nonBlockingLines(STDOUT_FILENO)`, and `announce` writes through it so that output lines can be lost but never waited on. Everything that goes wrong, plus the "listening on" notice, goes through `report` instead, from `announce` when `drawing.error` is set, from `tryListening` when the failure changes, and from `keepListening`. `report` probably writes to standard error normally. A full stderr pipe then blocks the serving loop, which is the exact stall the stdout handling was built to avoid. A host that keeps failing to draw writes a line on every redraw, so it fills a page-sized pipe quickly.

My fix is to give `Host` a second `LineOutput` next to `output`, built from `nonBlockingLines(STDERR_FILENO)` in `serve`'s aggregate initializer after the stdout one. I also add a small `tell(host, message)` helper that prefixes "JotbirdWidgets: " and calls `writeLineWithoutBlocking`, ignoring the result, since a lost diagnostic is acceptable. I keep the prefix in `tell` so the messages probably read the same as before, though I should check what `report` prefixes. I'm not making `report` itself non-blocking everywhere. It is still the right choice for startup errors before serving begins, where the person starting the host should see them and no loop is at risk. Only the calls inside the serving loop change. I also need to check that no other in-loop path still calls `report`.

The existing stalled-reader test should cover both streams. `ServeProcess` with `readOutput` false should shrink the stderr pipe to one page as well and stop polling it. The test then blocks `medium.png` by making it a directory with something inside, so every redraw writes an error line. It must show that the host still draws `large.png` and still exits cleanly with status 0 while nobody reads either pipe.